The program's pausing is unreliable when the user's own pause and automatic pauses overlap. These automatic pauses come from locking, sleep, display off, cloned screen, battery, watched processes and window titles. A pause the user chose should stay until they lift it, and lifting it by hand should bring the program back whatever else paused it. Sleep should not begin before the camera has actually stopped. Typing in the process and title lists should not update the watcher on every keystroke. A camera pause that forces the simple reminder must not overwrite the user's stored reminder choice.

Today the window keeps two flags, m_paused and m_cameraUsePaused, next to an array m_pausedFor indexed by a private PauseReason enum. That enum covers Locked, Suspended, DisplayOff, ClonedScreen, Battery, Process, CameraTitle and PauseTitle. pauseApp and resumeApp set and test m_paused directly and return early if the flag already has the wanted value. pauseFor and resumeFor are supposed to book reasons in the array. The user's own pause is not one of those reasons, so it and the automatic ones share a single flag. Probably an automatic resume can undo a pause the user asked for. A manual resume can also leave stale reasons booked, and they then get in the way later.

I want the user to be a reason like the others. Both the program pause and the camera pause should be a set of reasons that reports whether any is active and tells me when the state flips. pauseApp and pauseCameraUse become pauseFor and pauseCameraFor with PauseReasons::User. resumeApp and resumeCameraUse clear every reason and act only if that changed something. The screen and controller work that was in the old slots moves into applyProgramPause, applyProgramResume, applyCameraPause and applyCameraResume, so it runs exactly on transitions. I am putting the reason bookkeeping in its own type under gui/PauseReasons.h instead of keeping an array of bools in the widget. That way both pauses share one tested piece of logic, and the header loses the enum. isPaused, isCameraUsePaused and updateSystemTray read from the two objects.

For sleep, the engine needs time to release the camera before the machine suspends. I am adding a sleepPreparationRequested signal for the window to announce the coming sleep, and a confirmReadyForSleep slot the camera engine answers on once it has stopped. Only after that answer may the system sleep. How the OS hold is taken and released still needs checking in the session code.

The list edits currently call setWindowTitles, setPauseAppWindowTitles and setProcesses on every textChanged. connectLists wraps each line edit so that the listener gets the text only once editing settles. The textChanged handlers keep saving the setting. Separately, while a camera pause forces the simple reminder, toggling the interactive radio button must not save that forced value. The handler skips the save when m_interactiveForcedToSimple is set.

Tests should check the following. A manual pause survives a lock and unlock cycle, and a manual resume lifts a pause that several automatic reasons hold. The tray text and menu follow only real transitions. The listener receives a list once, after the edit settles, and not per keystroke. The stored interactive choice survives a camera pause and its end. The startup expectations in the window test also need updating, since the period is no longer emitted and G/TP is no longer written at start.